The integration test fixture that connects a bridge to a simulated radio still builds the whole main window, offscreen, and drives it through its widgets. It picks combo box entries for rig type and port, clicks Connect, and clicks the create-port buttons. Every rig and port test therefore depends on the GUI shell and its widget layout, and carries a settings file on disk. The fixture should run the bridge on its own, with no window, set up from station settings in memory. Tests should keep their reach to the rig, the ports and the simulator.

Today the fixture owns a Form1 created with a config.ini in its temporary folder and shown offscreen. The fixture gets to the bridge through the form. To connect, it writes to the controls directly: it sets the cbRigType index, edits the ComboPort text and clicks btnOpen. Afterwards it checks rigPort().IsOpened(). To open a station port it clicks btnCreatePort7 or the app frame's btnCreatePort. Tests can reach the controls through form() and controls(). There is also an instantClock, used for windows that never connect a rig, which only exists to cut start-up's pause.

I want the fixture to own a Bridge built from a StationSettings with the rig type preset, the messenger and testClock(). Settings changes go through a small edit template that copies bridge().settings(), applies the caller's change and hands the result to changeSettings(). That puts a change in force the same way the window would. I prefer this to exposing setters, because tests then say what they mean in terms of settings. The header now includes the bridge and settings headers, because the template needs full types. The forward declarations of Form1 and Controls go away, and so does instantClock. connectRig sets rigType and rigPort, calls bridge().connectRig(), and waits on RigConnection::finished. It waits up to 10000 ms and only then checks that the port is open. A click used to return after the sequence, but a direct call may return early, so the wait is needed. Port creation becomes togglePort(n), guarded by IsCreated() so that it never closes a port by mistake. The testClock comment should describe four times real time.

Other tests still need work. The rig connection test needs to follow the progress signal instead of the window title, and the dbus test needs to build a bare Bridge. Any other user of form(), controls() or instantClock probably needs a look too. Tests should confirm three things: a connection finishes with the port open, a station port opens for a program, and a bad path still yields why().